After an upgrade image is sent, the device's verdict can take far too long to reach the caller. Today the wait for it restarts with every byte that arrives. A device that sends "200 OK" and then keeps trickling bytes holds the upload open long after its answer is known. A device that trickles even its status line is never cut off. Once the status line is complete it should decide the outcome at once, success or refusal. The whole wait for that line should be bounded by the verdict timeout.

Right now SendImage, after reporting KORVEX_UPGRADE_SENT, hands the socket to ReadOkResponse with task.timeouts.verdictMs. The comment on UpgradeTimeouts says that timeout applies to each receive of the answer. That is probably why it fails both ways. A device that sends "HDMI/1.0 200 OK" and then one byte a second, connection open, never lets the reader finish: each byte resets the wait, and the default of 180000 ms applies per byte. A device that drips its status line one byte every 150 ms passes a 600 ms verdict wait although the line takes about 2.5 s, since no single gap exceeds it.

The fix is to read only up to the end of the status line, under a single deadline of verdictMs in all, and judge the outcome with IsOkResponse. The whole-response reader is the wrong tool here. Its job is collecting bodies for config reads, which now also trims cut lines. The upgrade only needs to know whether the first line says OK. I clear the buffer first so the status check sees a zero-terminated line. I also rewrite the verdictMs comment to say it bounds the status line in all.

The test should pin these cases down. A "200 OK" line followed by a hundred one-second bytes, with a 60000 ms verdict, must succeed. A short refusal "HDMI/1.0 5" with CRLF and the connection kept must fail promptly, because the line ending alone decides. A status line trickled past a 600 ms wait must fail. The existing cases (late lower-case OK, 403, six bytes, hang-up, silence) must still hold. The elapsed-time bound becomes the smaller of verdictMs and 3000, plus 1500 ms. That way the 60000 ms cases prove the reader does not wait out the trickle.